In the deadlines register window, some row commands mark the register as modified even when they change nothing. The cases are "Cancella" on an empty row, "Anno +1" on a row without a date, "Annuale" on an entry that is already yearly, and the lire conversion on a register with no amounts. Closing the window then asks "Salvare le modifiche" for no reason. A command should count as a change only when it actually alters the grid. Otherwise closing should not prompt, and the saved file must stay untouched.

Today, CancellaClick, AnnoSuccessivoClick, AnnualeClick and ConversioneClick each call segnaModificato once they pass the m_modifica guard and, all but ConversioneClick, the current-row guard. None of them checks whether the grid changed. CancellaClick blanks every column of the row even if it was already blank. AnnoSuccessivoClick runs TrasferisciAnnoSuccessivo and writes back ColGiornoSc, ColDataSc and ColPagatoSc, and TrasferisciAnnoSuccessivo probably leaves a row without a date unchanged. AnnualeClick writes "ANNUALE" over "ANNUALE". ConversioneClick loops over the rows and skips empty or unparsable amounts, but it marks the register modified afterwards anyway. So the modified flag goes up, and closing asks to save an identical register.

My fix is to compare each row with its state before the command. In CancellaClick I read the row through leggi before clearing it, and I call segnaModificato only if it differed from a default RigaScadenze. In AnnoSuccessivoClick I keep a copy from before the transfer; if the transferred row equals it, I return early without touching the cells. In AnnualeClick I return when ColTipoSc already holds "ANNUALE". In ConversioneClick I note whether any row was actually converted. Each check is a local before/after comparison, so I don't have to snapshot the whole grid and compare it on close. That keeps the rule "a change only where the grid changes" right next to the command that makes it. For Cancella I still let coloraRiga and aggiornaTotali/aggiornaPulsanti run, and for the conversion aggiornaTotali, so the display stays consistent.

A test should cover each command on a no-op row and on a real target. On the no-op row, modificato() must stay false, closing must not show "Salvare le modifiche", and the register file bytes must be unchanged. The real targets are an entry to cancel, a dated entry to advance, a non-yearly entry and a register with an amount. For those the prompt must appear, and answering No must still leave the file unchanged. The conversion case needs ComandiConversioneOk set so that Button1 is enabled.